The data-set navigator responds to clicks, and its buttons enable and disable with the data set's state, but it draws nothing of its own: a form shows a blank strip where the First/Prior/Next/Last/Insert/Delete/Edit/Post/Cancel/Refresh buttons should be. Users cannot see which button is which, whether a button is available, or that a click has landed. The navigator should paint each button as a standard raised button face with its recognisable symbol. Unavailable buttons should appear greyed, and a held button should look pushed in.

Today `TDBNavigator` only handles input. `MouseDown` records the button under a left click in `pressed_`. `MouseUp` clears it, and if the release lands on the same button and `ButtonEnabled` agrees, it calls `BtnClick`. `ButtonRect`, `ButtonAt` and `ButtonEnabled` already say where each button is and whether it is usable. Nothing turns that into pixels, so the control needs a `Paint` override. Other controls are getting their painting now too, and a shared graph utility header provides things like `DrawButtonFace`, so I include that header and build on it.

In `Paint` I fill the client rect first, then go through every button up to `kNavButtonCount`. I skip any whose rect has no width or height, since a hidden or squeezed-out button has nothing to draw. Each remaining button gets `DrawButtonFace`, drawn pressed when it is `pressed_` and the mouse is still captured. The capture check keeps a stale `pressed_` from leaving a button stuck down. When pressed, the symbol shifts one pixel right and down, the usual sunken-glyph cue.

For the symbols, the code suggests loading glyph bitmaps the way the classic navigator does. I would rather not depend on resource images. Instead I draw each symbol from small filled rectangles on the canvas, about nine pixels square around the button's centre: triangles with a bar for First and Last, single triangles for Prior and Next, a plus for Insert, a minus for Delete, an upward-pointing triangle for Edit, a tick for Post, an X for Cancel, and a ring with a gap and an arrowhead for Refresh. Drawn this way they take their colour from the system colour constants, so the disabled look comes free. An enabled symbol is drawn in `clBtnText`. A disabled one is drawn twice, once in `clBtnHighlight` offset by one pixel and then in `clBtnShadow` on top, which gives the familiar embossed grey.

The button face only changes when the pressed state changes, so `MouseDown` now invalidates when it records a button. `MouseUp` invalidates whenever a button had been pressed, before deciding whether to fire `BtnClick`, so the face pops back up even when the release lands elsewhere. Invalidating the whole control is simpler than just the one button's rect, and the control is small. I also need to check that changes in the data set's state already invalidate the navigator. If they don't, the greyed symbols will lag behind `ButtonEnabled`.

Edge cases are mostly about geometry. The symbol offsets stay within roughly ±5 of the centre, so on buttons at the default height they sit well inside the face's edges. On very narrow buttons they may overlap the bevel, which I accept. The pressed offset and the disabled highlight offset are each one pixel, and a pressed disabled button is drawn, because disabled clicks still set `pressed_`… that case still draws the sunken face with a grey symbol, which is fine.

The test should paint the navigator into a bitmap with the data set at its first record, so that First and Prior are disabled. It should check `nbFirst` really is disabled, so the test covers both cases. Then, for a few buttons, it counts pixels inside each button rect, a few pixels in from the edges to avoid the bevel. Enabled buttons must show several pure black pixels. Disabled ones must show none, plus several at 0x808080, the shadow grey.